The exhaustive kernel tests are now also run on 64-bit ARM under emulation, and there they cover the full domain, which takes minutes. They should thin the y rows the way 32-bit ARM already does, keeping the full run on request.

Today rowStep returns 7 only when __arm__ is defined, and otherwise returns 1. Under qemu-arm that keeps the exhaustive test short: it checks every 7th y row unless QUORVEX_FULL_EXHAUSTIVE is set in the environment. An aarch64 build does not define __arm__, so under qemu-aarch64 it falls to the else branch and walks every row. With the NEON kernels now built for aarch64 as well, the ARM jobs include an emulated 64-bit run, and that run pays the full cost.

The smallest fix is to widen the condition to __arm__ or __aarch64__, and to reword the comment so it names both emulators. The environment override stays as it is, so a real board, or a one-off full run, can still cover everything. A sibling exhaustive test gets the same helper with the same condition, which keeps the two tests consistent. I also want to confirm that the loop here, where it strides by step, still lands on the last row.